The charts window only shows the hits chart over the whole range of draws. You cannot look closely at one stretch. A right click on a chart zooms out a step for no obvious reason. The "Liczby" tab does not say which numbers fall outside the 95% band. After a reset the charts are blank with no word of what to do. Esc does not close the window. Number tooltips should print whole expected counts without decimals.

Wanted:
- Dragging across the hits chart zooms to those draws.
- "Cały zakres" brings every draw back.
- A right click does nothing.
- The "Liczby" tab gets a sentence naming the numbers outside the 95% band.
- An empty chart says to run the next search.
- Esc closes the window.

Today the window test opens each tab and checks that the hits are thinned to the plot's width. It also reads the chi-square verdict, saves PNG and SVG through the dialog, and confirms that the reset empties the charts. The hits chart is filled from every draw of the statistics. FillHitsSeries takes the whole drawHits span and thins it into columns. MakeEmptyChart gives a chart with no title, so a cleared window is simply blank. The views are plain QChartView widgets, and their right click zooms out.

I want the hits chart to zoom horizontally on a drag and to stay on whole draws. FillHitsSeries will take a from/to range of ordinals. It will clamp them to indices into drawHits and thin only that subspan. That way the zoomed view gets full column resolution instead of a stretched copy of the old points. QChartView's own zoom only rescales the axes over the existing thinned points, so I re-thin. The window keeps the shown first and last ordinals, and "Cały zakres" resets them. A small QChartView subclass swallows right-button press and release, which stops the built-in zoom-out step.

The trailing mean needs care. Mean i covers draws i to i + TrailingMeanDraws − 1 and is plotted at the later draw. The mean window must therefore start TrailingMeanDraws − 1 earlier and end that much earlier too. Near the start of the range it can be empty, so I clear the series rather than pass an inverted span. With no draws at all, both series are cleared.

On "Liczby" I add a legend label with word wrap, so long entries are not cut on screen or in the saved picture. Below it goes a sentence beginning "Poza przedziałem 95%: ". MakeEmptyChart takes a text, and clear() sets the empty charts' title to "Wykresy pokażą wynik następnego wyszukiwania (Oblicz).". Esc closes the window. Number tooltips should print the expected count without trailing zeros, so 4488.0 reads "4488" and 376.25 with a comma separator reads "376,25". A helper trims the fraction after formatting with two decimals. Because the tooltip text comes from the chart-building code, the test includes that header and calls it directly with a NumberFrequency and ChartNumbersFor(',').

The test should pin down these behaviours:
- The sentence's prefix appears.
- Dragging from a quarter to half of the plot area on the hits tab leaves a view strictly inside the statistics' range. I use loose bounds, first above 600 and last below 1700, with first below last, and report the pair on failure.
- The first and last points of the thinned line lie within that view.
- A right click leaves hitsViewFirst unchanged.
- Clicking wholeRangeButton returns the view to 1..3000 and disables the button.
- After clear(), the empty chart carries the waiting title, and Esc hides the window.

A data-driven tooltip test covers both the whole and the fractional expected values. The exact interval text "4375–4602" is checked with the en dash.

Other parts still need a look:
- The mouse coordinates come from plotArea, so the view must be laid out when the drag is sent.
- The button's enabled state must follow the zoom.
- Opening inside the screen's free area probably uses QScreen's available geometry.
- Whatever owns the window should pass new statistics that reset the zoom.